The resident main program has no support for sound profiles. When the user picks a profile such as silent, meeting or outdoor, nothing re-applies it when the program starts, and a profile's schedule is never set up. Nothing stops scheduled profile wake-ups from staying registered after the program ends, and nothing puts back the user's normal ring script. The program should apply the last chosen profile on startup, profiles should be switchable while it runs, and on exit it should undo any temporary state.

Today StartUp builds a default Core, loads the shared settings, creates the Watcher, takes the send key if configured, and loads Corlist. ShutDown releases the send key and destroys the watcher inside one block guarded by m_watcher. Core holds no profile state. Core will own a ProfileEngine for the program's whole life, constructed from the path of the profile file. So MainProgram has to compute that path before it creates Core. I'll add ProfileFilePath, which takes GetModuleFileNameW for m_instance, cuts everything after the last backslash, and appends common::kProfileFileName, the "CustomProfile.xml" beside the module.

Edge cases in that path: if the module name fills MAX_PATH (it may be truncated), I treat the folder as empty rather than trust a cut-off string. With no separator at all, the folder is also empty, so only the bare file name is left.

On startup I apply kLastProfileIndex, so the stored last profile and its schedule come back. I call it after the watcher exists, because the watcher is the window that receives CRVM_APPLYPROFILE. That message handler forwards wParam as a signed index to ApplyByIndex, with -1 meaning the stored LastProfile, which lets the UI switch profiles while the program runs.

On shutdown, Profiles().Shutdown() removes any wake-ups the engine registered and restores the saved ring script. I want that to happen after the send key is released but before the watcher is destroyed, so I split the existing block into two m_watcher checks with the profile shutdown between them, guarded by m_core.

Tests should pin down three things. First, the path is derived beside the module. Second, startup applies the last profile. Third, after shutdown the wake-up table holds no profile entries and the ring-tone script matches what was saved, which by factory default is "apw3r".